Callers can't list the sub-devices hanging under a device such as a recorder or a cloud device, and the declarations don't say that a channel id passed to the device lookup yields its owning device. Both are needed, and the contract should be stated where callers read it.

Today the header offers DevGetElement by id and by key, but there is no way to ask for the devices whose parentId is a given device. The id overload's behaviour for channel ids (the low 32 bits name the device) isn't written down either. I'm declaring GetSubDevList taking the parent id and a list. I'm choosing to have it empty the list first rather than append, so a caller reusing a list never sees stale entries. Results come in the sub-devices' order. I'm also renaming the key parameter to lookupKey so it matches the CDeviceBean field.

The implementation in the service still needs writing. Tests should pin down several things. A channel id returns its device even for an index with no channel, and an unknown device gives SVC_ERR_NOT_FOUND. A pre-filled list comes back containing only children of the parent, and the types 36865, 36866, 36870 and 36871 resolve to their parents. Lookup keys stay unique on types 36867–36871.